A grid file saved as UTF-16 without a byte order mark is either misread or reported as "empty and holds no grid". That misleads the user. Such a file should be refused with a message that names the real cause and tells how to re-save it. Refusals for terminals need a plain reason as well.

Right now the window's Reason for a CellsFileError treats any GridFileError as the one case it used to have, "the file is empty and holds no grid". Once the grid file reader refuses UTF-16 text with no byte order mark and reports it as kUtf16WithoutByteOrderMark, that text would wrongly tell the user the file is empty. So I am checking which GridFileError value it is. kNothingToRead keeps the old text. The other value gets a message that says to save the file as UTF-8, or as UTF-16 with a byte order mark, matching the wording the command-line describer uses. A ternary is enough while there are only two values, though a switch would be safer if the enum grows.

FileError also gains kIsTerminal, which the writer uses when it will not write a picture to a terminal. The FileError switch here needs a case for it, or it falls through to the system reason and probably warns about an unhandled enumerator. In the window, "it is a terminal" is enough. Tests should check that each GridFileError value maps to its own text, and that kIsTerminal gives its own reason.